Sources are identified by plain strings, and each front end and piece of core code treats them as text. A source speaking for itself uses an empty string. ScanFilter also joins the sources in force into one text value. Source identity should have a proper type of its own throughout, so ids cannot be mixed up with other strings, and the list of sources in force should keep the registry's order.

Today ScanResult keys `problems` as QMap<QString, QString> and `standingLists` as QSet<QString>. A source reporting on its own result inserts QString(), as ContainerSource::answer does. The same string id also appears in ListeningPort::origin, in PortMonitor's problems, in its out-of-reach set and in ProcessKey, and in the tray tooltip's signature. Because nothing marks these strings as ids, any QString fits in those places. ScanFilter::source flattens the sources into a single string, which makes comparing lists made by different sources depend on text.

I'm switching all of these to the SourceId type from core/source_id.h. SourceId{} now plays the role the empty string played, and I'm writing that into the comment on `problems`. SourceId has to work as a QMap key and a QSet element, so it needs ordering and hashing. ScanFilter gets a QList<SourceId> in registry order, so PortMonitor::filter and finishScan should take the registry's identity as that list. The tests should check that an insert keyed by SourceId{} still reads back as the problem and as a standing list. They should also check that the filter's sources, rendered as text, still match the chosen lister id.